When a program folder set-up is cut short (a crash, a kill) after it has begun moving files into place, the folder is left half old and half new. The next vxsetup command then refuses to run and tells the operator to put the moved-out files back by hand. A failed rollback is also silently ignored. The next command should finish an interrupted set-up by itself, so the folder ends up fully new. A set-up whose rollback fails should say so plainly and leave enough behind for that next command to finish the job.

Today the StagedFolder constructor creates the target folder and any missing parents, then a staging folder inside it. Commit creates the needed subfolders and the `.replaced` folder. It moves dropped files there, then moves each existing file aside and renames the staged one into its place. On failure, the fail lambda renames every recorded move back in reverse order and ignores whether those renames succeed. ClearRemains deletes leftover staging folders. If one that is not marked done holds a non-empty `.replaced`, it stops and tells the operator to sort the files out by hand. Nothing on disk records what Commit meant to do, so a later command cannot tell whether it should roll forward or roll back. The only option left is to hand the mess to a person.

The fix is a small journal. Before touching anything, Commit writes the full list of intended steps into the staging folder, one per line: "folder NAME", "drop NAME" or "put NAME". The list goes through ReplaceFile so it is complete before it counts. The step runner must be safe to re-run from any point. A folder that already exists is skipped. A drop is skipped when its aside copy already exists or the original is gone. A put is skipped when the staged file is gone, because that means it is already in place. When both the live file and its aside copy exist, that is a contradiction, and the runner stops rather than guess. Commit and the recovery path share this one runner, so they cannot drift apart. I prefer rolling forward to rolling back on recovery. Once the list is written, every new file exists either staged or in place, while rolling back would mean trusting moves whose order is lost.

On recovery, which I'm renaming EndCutShort and giving a `notes` output, the rules are these. A folder with the done prefix is simply removed. A staging folder with no steps file was cut short before its first move, or was left by an earlier release that wrote no list. If its `.replaced` holds any non-folder entry, I still refuse as before. I now check for files rather than emptiness, because my moveAside creates parent folders that can be left empty. If the steps file exists but cannot be read, or the folder listing fails, I return an error instead of carrying on blind.

The step names come from disk, so each one must stay inside the folder. I reject names that are empty, absolute, or contain "..". Commit rejects names containing a line break, since they would corrupt the list.

Failure inside Commit needs care. I undo the moves in reverse and record the first undo that fails. If everything undoes cleanly, I delete the steps file. If it cannot be deleted, the next command would wrongly re-apply the steps, so I keep the staging folder and tell the operator to remove it. If the undo itself fails, I keep the staging folder with its list so the next command finishes forward, and I say where the moved-out files are. A `keep_` flag makes the destructor leave the folder alone in those cases. Folders created during the steps go into madeFolders_ so a clean failure still removes them. The constructor no longer creates `dir`, so callers have to make the folder themselves and handle a folder that holds only `.vxsetup-` remains; that still needs checking at each call site. The constructor now also records a failure_ message.

Tests should cover these cases:
- Stop after the steps are written and after some of the moves, then check that EndCutShort puts every new file in place, removes the staging folder and adds a note.
- A leftover from an earlier release with files under `.replaced` is refused, while one holding only empty folders is cleared.
- A name containing ".." is refused.
- A name with a newline is refused before anything moves.
- A forced failure partway through leaves the folder unchanged and no staging folder behind.